The ledger methods on the domestic ledger client (get_margin, get_position, get_unliquidation) do not get the common entry-point treatment that the project is rolling out to every Python-callable method across its extension modules. The result is inconsistent behaviour between modules. These three methods should behave like every other exported entry point, with no change to their signatures, defaults or docstrings.

In the homeledger module, each of the three methods is bound with cls.def. That call passes the function, the nullable keyword arguments with their defaults, an explicit nb::sig string and a docstring, and nothing else. Across the project, every binding site (overseasledger, overseasdesk, kestrel, including __init__ and module-level functions like parse_version) is being given the same shared kc::entry extra. These three definitions are the homeledger part of that sweep. kc::entry is probably a common binding policy for how calls from Python enter the C++ code. Without it, these methods would fall outside that policy.

I am adding kc::entry as a trailing extra on each def, after the docstring. This leaves the argument specs, the "= ''" and "= '3'" defaults, and the nb::sig text as they are. I am not writing per-method wrappers because the other modules rely on one shared annotation. Whether kc::ledger::bind_servers and kc::client::order_methods already apply kc::entry internally still needs a look. A test should call each of the three methods from Python with normal and None arguments and check that the results are unchanged. It should also check that the signatures and docs seen from Python are unchanged.